The number, date and string function tests each declare their own copy of the same small table-driven helper. It takes an expression and the text quote() should show for it, runs every case on one test connection, and labels each failure with its expression. Three identical copies can drift apart, and every new test file would need a fourth. I want one shared helper in the test support code that these suites, and later ones, can call. The checks themselves must stay exactly the same.

In this file there is a local `Case` struct with `expression` and `expected` (the comment says "as quote() shows it"). Next to it is `expectAll`, which opens a `testsupport::SqlTestConnection`, runs `db.quoted` on each expression, and compares the result to the expected text with `EXPECT_EQ`, streaming the expression as the failure message. The date and string test files carry the same struct and function word for word. Since the helper already depends only on `SqlTestConnection`, it belongs beside that class in testsupport. There I declare a `QuotedCase` struct and an `expectQuoted` function in the header, which also needs `<initializer_list>`, and define the function next to `errorOf`.

Here I drop the local struct and function and bring the shared one in with `using testsupport::expectQuoted`. Each `expectAll(` call becomes `expectQuoted(`. The brace-initialized pairs keep working because `QuotedCase` is an aggregate with the same two `const char*` fields in the same order. Behaviour has to stay the same: one connection per call, every case checked rather than stopping at the first failure, and the expression shown on a mismatch. I apply the same edit to the date and string test files. Passing is the test here: every existing expectation should pass unchanged, and no expected strings need editing.